The cancel code and the Open command's flag bits are each reachable under two names: the namespace-level constants, plus copies on OpenDialog and HexDumpForm that merely alias them. Callers and tests mix the two. Each value should have one name, so nothing can drift and readers stop wondering which to use.

OpenDialog currently declares kCancelled, kHideReadOnly, kFileMustExist and kLongNames as static constexpr members. They only alias kDialogCancelled and the kHideReadOnlyFlag, kFileMustExistFlag and kLongNamesFlag constants in the quorvex namespace. HexDumpForm does the same with kOpenFlags. FileDialog::ShowOpen tests flags_ against kFileMustExist and throws Failure with kCancelled through the inherited members, while the tests compare against OpenDialog::kCancelled. One value ends up spelled two ways. I'd rather delete the aliases than the namespace constants, because the namespace ones are the real definitions and are already used directly, for example kOpenCommandFlags in the tests.

Once the members are gone, the ShowOpen doc comment still needs to say which number a cancel raises, so I'll name kDialogCancelled there. I have to update FileDialog::ShowOpen, the FileDialog tests, and the kCancel Failure in the OpenCommand tests. I'll also search the project for any other use of the removed members. The tests should still check that a cancel reports kDialogCancelled with the same description, and that a missing file is refused when kFileMustExistFlag is set.